Opening a design whose path is a folder or a device such as /dev/zero should be refused right away with the usual corrupt-design message, and the open document must stay as it was. Today such paths are opened like files, and an endless device may never finish reading. The command-line design dump needs the same guard.

Read_and_load_design_Log opens the path with QFile, rejects it only if open fails or file.size() exceeds MaxDesignFileSize, and then calls readAll. A character device like /dev/zero opens fine and probably reports a size of zero, so the size check passes and readAll never ends. A directory may open or fail depending on the platform. The design-dump command in the card tool has the same pattern, minus the size check. So the real cause is trusting any openable path. I'll check QFileInfo(path).isFile() before opening. That keeps pipes and devices from ever being read, and it is better than just capping the read, which would still block on a pipe.

I'll put this in one shared static helper, readFileBytes, that does the regular-file check, the open, and the size check, and returns the bytes plus a reason. Both the loader and design-dump will call it, so they can't drift apart again. In the test, the missing file, dir.path() and /dev/zero should each give a not-ok result whose message is CorruptMessage. After those attempts the document should still hold its 2 graphics.